The new batched XML customer import has to write discountsmatrix rows exactly as the one-customer price-band writer does: blank catalogue taken as 5, type and catalogue stored as numbers, a non-numeric value refused as bad data. Today that conversion is private to the contract writer, so the batch path would have to copy it.

At present `discountRows` and its `DiscountRow` struct sit in the anonymous namespace of the price-band contract source. `UpdatePriceBandContract` alone calls them. For each discount they substitute "5" for a blank catalogue, turn type and catalogue into numbers, and stop at the first value that is not a number with a web data refusal. The new batch writer for XML customers needs exactly these rows. Copying that logic would let the two paths drift apart on what counts as blank or numeric. So I am moving the function out of the anonymous namespace and declaring it in the header as `priceBandDiscounts`, with the struct renamed to `PriceBandDiscount`. The header now needs QList and QVariant.

The behaviour stays identical. `UpdatePriceBandContract` only switches to the public name. The header comment should state that failure is a refusal of the data and happens on the first bad type or catalogue. Tests should pin down the defaulting of a blank catalogue to 5, whole numbers stored as whole numbers, and a refusal for non-numeric text. They should also check that the batch and single-customer paths leave the same discountsmatrix rows.